Ownership of the CRL reference that a CRL fetch hook keeps for its failure case is handled by hand, with release calls spread over several exit paths and a helper. This is easy to get wrong: one missed or doubled release leaks a CRL or frees it twice. The hook should release that reference on its own whenever it is destroyed.

At present fwCRL_HookFetch keeps a raw fwCRL pointer in failure_crl, commented as holding one reference. Every place that destroys the hook has to call fwFreeCRL first. That covers both exits in fwFetchCRL_e_With_Reason, the free_hook helper, and the replace-on-failure step in fwCRL_Hook_cb, which frees the old pointer before assigning the new one. I want to make failure_crl an fwPKobjPtr<fwCRL>, which means the header needs fwPKobj.h. After that, deleting the hook is enough, free_hook goes away, and the reassignment becomes reset(crl).

The done callback still receives a raw pointer through get(). The hook keeps ownership, so the CRL has to stay alive until the delete that follows the call, which probably means done must not release it. Someone should confirm that fwPKobjPtr's destructor does exactly what fwFreeCRL does and accepts a null pointer. A test should cover a failure followed by a second failure, a hook torn down while the fetch is still starting, and a hook with no failure at all. Each should end with no leak and no double release.